The configuration checker reports wrong line counts in three different styles: "holds %1 lines; it needs three…", "…; this one holds %1 lines", and "…; it holds %1 lines". These messages appear in the window and also on stderr during scripted runs, as "file:line: message". The mixed wording is hard to scan and awkward for anyone matching it in scripts. Each count message should state the rule first and end with the actual count in one form: "(found N)".

Three checks compare a group's child count with what the layout expects. The Communication Settings group must have exactly three lines, an instrument exactly two groups, and Data Logging Parameters at least three records. All three pass `childCount()` or `n` into `tr(...).arg(...)`, but each puts the number in a different place with different words. The Communication Settings message even leads with the count before stating the rule. Now that problems from `checkConfiguration` are printed line by line for scripts, the inconsistency shows.

I'll keep the rule sentence in each message and replace the trailing count clause with "(found %1)". For Communication Settings, that means turning the sentence round so it reads like the other two. A separate field for the count in the problem record is possible, but it would reach into the problem type and every place that prints it. Rewording the strings is enough. One benefit is that dropping "lines" avoids "holds 1 lines" or "0 lines" when a group is nearly empty, because "(found 0)" reads fine. The message comparing the number of passes with SET PASS records keeps its text exactly and is only re-wrapped.

These are `tr()` strings, so the translation sources probably need regenerating, and existing translations of the old texts will stop matching. Any test that compares message text needs the new wording. A test should build a Communication Settings group with two lines, an instrument with one group, and a logging group with two records. It should check each exact message, including the "(found N)" suffix and the count.